When the disk fills up mid-run, the contents list page is written short or empty, and the run carries on as if nothing went wrong. A failed write should be recorded for the run, so the user learns the work folder is incomplete and should check free disk space.

Today write_content_list reads group_page_all_sort.txt and writes files_list.htm through the context, but nothing checks whether those writes succeed. A full disk lets the file open and then fails every write, so the page is truncated without any sign. The run already has a RunState, and the driver is getting a check_work_written step that stops the run with a message once state.write_failed is set. So this writer should not end the run itself. It should only set that flag when closing its output fails, and the checks between phases decide when to stop. That keeps every writer consistent, and the files already written stay in place for the user to look at.

The test should show two things. A normal run must leave write_failed false. A second run with files_list.htm replaced by a symlink to /dev/full must set it. /dev/full mirrors a full disk: the file opens, and every write fails.